Two things hurt the async texture-load benchmark and the loader behind it. After a load's callback, the loader thread still returns freed memory. Nothing lets a caller wait for that tidying to finish without also letting the thread go. So the tidying either overlaps the yardstick's load or delays the next request, and the timings mix the two.

The trim itself also fires on nearly every load in a heap with gaps, so buffers fault back in each time. It should trim only when memory beyond the reserve is really still resident.

Finally, the loader's borrowed GL context must be given back on every way out of a load.

Today the only wait is `waitForLoaders`. It waits for the background loads and then lets the loader thread go, so the next load starts a new thread and, probably, pays again for the thread's warm memory and its GL context. The benchmark needs something in between: a wait that covers the jobs and the tidying the thread does after them, but keeps the thread. I am declaring a second wait with exactly that promise. Its implementation still has to count the post-callback trim as part of the work it waits for. The benchmark then times from the callback to a quiet loader and reports that time separately.

The loader context is moving out of this file's globals and into `OWLoaderGLContext`, which notes and drops the shared context itself. Its contract gets stricter. Once `makeLoaderContextCurrent` returns true, the context belongs to this thread until `clearLoaderContext`, and a main context ending meanwhile waits for that clear. A skipped clear would therefore hang the main thread, not just leak. The manual pairing in `OWEncryptedTextureCache`, with the clear at the end of the success branch, is fragile against early exits. A small scope object that clears on destruction only when it actually made the context current handles every exit path. It is non-copyable so the clear cannot run twice. A false return leaves nothing to clear, so the error branch stays as it is. Other callers of the make/clear pair still need a look.

`owReturnFreedMemory` keeps its signature, but its documented meaning changes. It compares the reserve with free memory that is still paged in, not with the allocator's free total, which also counts pages a trim already gave back. A `keepWarm` of 0 still always trims.

Tests should pin four things. The idle wait returns only after the tidying. The thread survives it. The scope clears on every exit and never when it failed. A second trim right after a first does nothing when little memory is resident.